Several CLI commands (params, build, gsdml, update) read files of the open project, change them and write them back. Today nothing stops two processes from doing this to the same project at once. For example, a second CLI invocation, or the GUI, can run while a build or a parameter edit is in progress. One side then silently overwrites the other's changes or reads a half-written file. Commands that modify the open project should refuse to run while another process is working on it, and say why.

Right now runCommand sets up the shell, loads the language table, builds the Context and calls command->run directly. Every command is treated the same way. No command says whether it writes to the project, so nothing can decide whether coordination is needed. Commands like params, build, gsdml and update read project files, change them and write them back. image, job and the read-only ones do not touch the project this way. A concurrent second process can interleave with any of these and corrupt or lose the project's state.

I want the knowledge to live in the command table itself. Each Command gets a flag that says it changes the project, and it defaults to false so the existing entries stay valid. params, build, gsdml and update set it to true. I will not make each run function take a lock itself. Doing it once in runCommand keeps the lock held for exactly the command's lifetime, releases it through RAII on every return path, and makes a newly added command declare its intent visibly in the table. The lock goes through the project lock facility in core/shell. Its acquire takes shell.activeProjectPath() and returns an optional fault, which I report through context.fail so the message uses the loaded language texts.

I only acquire the lock when shell.projectOpen() is true. Without an open project there is nothing to protect, and the command reports its own missing-project error as before. The lock must be a local that outlives command->run. Tests should check three things: a changing command fails with the lock's fault while another holder keeps the project locked; a non-changing command such as image still runs in that situation; and the lock is released after a command returns, so a second run succeeds. The lock implementation itself, including how it treats stale locks, still needs a look.